The PostgreSQL load store's source has drifted from the project's formatter style. Several statements are wrapped by hand: the `Query` calls in `AddSeries` and `Range`, the SQL built in `Insert`, `Update` and `AppendValues`, the `OneTime` call in `Stamp`, and the connection `values` array in `OpenPostgresStore`. Running the formatter over the file produces a noisy diff, which buries real edits in review and trips any format check. The file should come out exactly as the formatter lays it out. The SQL text, the bound parameters and the behaviour must stay the same.

The file is the PostgreSQL side of the `LoadStore` interface. It builds SQL text for `rsite`, the unit, hour and day tables, and `rupdate`, and runs it through `Query`, `OneTime` and a `Batches` helper. Functionally it works. But several statements are wrapped in a way the formatter would not choose. The `Query` calls keep their arguments aligned under the opening parenthesis, which pushes the SQL string far to the right. The `Insert` lambda puts a whole concatenation on one line that runs past the column limit. `Update` breaks its first concatenation early and keeps the `sql +=` continuation hanging on the operator. `Stamp` squeezes its long literal after `OneTime(`. The `values` array for `PQconnectdbParams` is packed without the column alignment the formatter gives to brace-initialised lists.

The cause is probably that these pieces were typed or edited by hand and never passed through the formatter. The sibling SQLite store and the loader tests show the same drift. Left alone, the next person who formats the file on save gets a diff full of whitespace next to whatever they actually meant to change.

I am going to run the project's formatter over the file and take its output as it comes, rather than hand-tune each spot. Hand-tuning would just recreate the drift. Some of the results look a little odd. The `values` array gets padded into aligned columns, and the `Update` tail puts the adjacent string literals on their own lines after a bare `sql +=`. Still, consistency with the tool matters more than my taste here. I will not add `// clang-format off` guards, because nothing in this file needs a layout the formatter cannot express.

The main risk with rewrapping SQL built from adjacent string literals is whitespace inside the literals. In `Range` the continuation pieces begin with a leading space (" WHERE datatype_site_id ...", " AND date_time < ..."), and the `Update` tail likewise relies on " AND t.date_time = v.date_time". Moving where the line breaks fall must leave every literal's content byte-for-byte alone. The formatter only moves tokens, so that holds, but I will re-read each one. The parameter vectors must also keep their order ($1 dsid, $2 and $3 the `StoredText` times), and the casts such as `::integer`, `::timestamp` and `::double precision` must stay attached to their placeholders and values. The `keys` and `values` arrays in `OpenPostgresStore` must still line up entry for entry and both end in `nullptr`.

The same formatter pass probably touches the SQLite store and the loader test files too, giving long `WriteRows`, `Prepare` and `EXPECT_EQ` calls the same treatment. Any non-formatting edits that travel alongside in those files are separate matters and need their own look. They have nothing to do with this file's layout. For this file, nothing outside it should need to change, since no signature, name or string moves.

No behaviour changes, so there is nothing new for a unit test to assert. What must hold is that the file still compiles and the existing store and loader tests still pass unchanged. If the project has a format check in its build or CI, this file should now come out clean, and re-running the formatter on it should be a no-op. That no-op is the property I actually care about pinning down.